Sonvale can only talk to video sites through the built-in Vidrake component. A second site engine backed by yt-dlp is being added as its own in-process component, selectable in the settings and in vidrake-cli. The tests for the installed copy do not yet know about it. They should confirm that an installed copy carries the yt-dlp engine library next to the other components. They should also confirm that its video and playlist classes, once registered for the machine, can be created by a user whose own registry is empty, exactly as Vidrake's classes can today.

The installed-copy tests check three things today. The first lists every file that must land under the prefix: the program, the Vidrake, Kalvex and Tagrelle components, the varnelo support libraries, regsvr, the data files, the desktop entry and the icon. The third registers Vidrake.so, Kalvex.so and Tagrelle.so for everyone. It checks that machine-registry.db lies beside the libraries, then points VARNELO_REGISTRY at a fresh user hive and VARNELO_MACHINE_REGISTRY at that machine hive. Last, it creates CLSID_CHttpVideoDownload, CLSID_CYoutubePlayList, CLSID_CVideoConverter and CLSID_ID3ComTag through CoCreateInstance with CLSCTX_INPROC_SERVER.

The gap is that the yt-dlp engine is a separate shared object with its own class ids, CLSID_CYtdlpVideoDownload and CLSID_CYtdlpPlayList. The wrappers now accept any class that implements the video or playlist contract, and the CLI's --engine switch picks those classes. A SiteEngine setting also chooses between "builtin" and "yt-dlp". If the install step forgot the library, or its registration did not reach the machine hive, choosing yt-dlp would fail only at run time on a user's machine. That failure belongs in these tests.

I keep the existing shape instead of writing a separate yt-dlp fixture. The file list gains lib/varnelo/VidrakeYtdlp.so right after Vidrake.so. The registration loop gains VidrakeYtdlp.so in the same place. The creation loop gains the two yt-dlp class ids between the Vidrake pair and the converter. Putting them in the same loops means the same empty-user-registry setup covers them, and the per-item stream message names whichever file, component or class failed. The class ids come from interfaces/siteengineinterface.h, so the test has to include that header, as the CLI now does.

Some parts still need a look. The build's install rules probably have to place VidrakeYtdlp.so under lib/varnelo, or the first test fails. Whatever registers components for the machine has to handle the new library the way it handles Vidrake.so. Creating the yt-dlp classes should presumably not need a yt-dlp executable to be present, since only IUnknown is requested. I should check that the component's construction really does not look for the executable. Otherwise the test would depend on the host. The header list and the longer literal lists also need reformatting to stay within the line width.

The tests should pin down three things. The engine's library ships in the installed tree. Registering it for everyone succeeds. Both of its classes are created from the machine hive alone, while the user hive stays empty. Whether a given engine actually resolves sites is beyond these tests.